CDanceCategory's item lists (dances, levels, ages, fee lists, unit count list) are reached through pointer-style access. Every caller has to dereference them with -> or *. They should behave as ordinary value members instead, so that categories and the code using them read and copy plainly.

The helper that builds a sample competition currently fills pcaDances, pcaLevels and pcaAges on the rhythm category through ->push_back. That means those members are pointer-like holders rather than the vectors themselves. The category type is changing so these lists are held directly by value, together with adultFeeList, youthFeeList and unitCountList. Once that happens, every ->push_back, every *list = assignment and every (*list)[i] access stops compiling. In this helper that means switching to .push_back.

Other users need the same edit: the record parser, the AddCategory test helper, and the category, entry-record and setup-record tests. Nothing else about the data changes. The same codes and names go in the same order, so FindDance, FindLevel and DanceCount should behave as before. Tests should still show that a fresh category has empty lists. They should also show that parsed records fill the lists and the fee and unit count vectors exactly as expected.